The Users page in the main form is only a generic, empty placeholder frame. There is no real way to see or manage the people who share a cloud project from inside the application. Project owners want a working user management page that lists and edits project members. The page and its navigation should only be offered when cloud user management is actually allowed for the signed-in user.

Today SetPageType creates fUsers lazily through CreatePageFrame(QStringLiteral("fUsers")) the first time qptUsers is chosen. That yields a generic frame with nothing in it. StateInputs also gives ApplyState no hint about whether user management is permitted, so the page can't be hidden or disabled. I'll construct a dedicated TQUILUsersFrame on pnlPage and register it with AddPageFrame. fUsers stays a base page pointer, so I downcast with static_cast when calling Initialize. Initialize has to run after ApplyState, so the frame is already shown and laid out. It also has to run on every visit, not only on creation, so the member list refreshes each time the page opens. I'll add in.userManagementAllowed, filled from CloudUserManagementAllowed(), which probably lives in the new cloud header. ApplyState and TMainFormInputs need the matching field and must use it to gate the navigation entry.

The frame's add-member flow relies on TQuillonCloudFacade::ValidateUserEmail. Its -3 result is ambiguous: it means "owner", but a transport failure also comes back negative. So the facade gets an optional TransportFailed out-parameter, letting the frame avoid reporting a network error as "already the owner". Tests should pin down that initialization happens on every switch to qptUsers, that the frame is created only once, and that the flag reaches the state inputs.